The tool creates the timestamp-read tables (T_REP_TS_READS and T_SLV_TS_READS) itself when they are missing, but nothing checks that what it builds matches the reference server schema. If the column list, types, nullability, order or primary key drift apart, a database set up by the tool behaves differently from one built from the schema files. This should be pinned by a test so such drift fails loudly.

Today TsCopyState gives both the table name for each side (tableOf(0), tableOf(1)) and the create statement (createSql). The existing tests in TestTsReadBound check behaviour, for example that an error names T_SLV_TS_READS. None of them compares the created structure with the tables that the "server" schema files define. Those two definitions live apart, so one can change without the other and no test notices. I add a test, madeAsTheSchemaHasIt. It builds one database from FbTestDb::schemaFiles("server") and a second, empty one. In the empty one it runs createSql for both tables, and each exec must return an empty error string. It then reads both databases through the system tables and compares them. I check the schema as the server reports it rather than comparing DDL text, because the same table can be written in many ways, and text matching would fail on harmless formatting.

The column query joins rdb$relation_fields to rdb$fields and takes the relation name, field name, field type, field length and null flag. It sorts by table and then rdb$field_position, so column order counts as part of the match. The key query joins rdb$relation_constraints to rdb$index_segments for PRIMARY KEY constraints and sorts by segment position, so key column order also counts. Both queries trim the names, because system columns are padded CHAR. One risk is that both sides could come back empty and still compare equal. So I also require the column count to be exactly 24 across the two tables.